On the upright (portrait) page, which is narrower, the banner text can run over the title and the menu button, and a long list of wrong letters (up to 25 in a game without limit) can overflow the width. Upright, both should shrink to fit. The wide layout should look exactly as it does now.

Today LabelsRetrecis returns one table with three labels that shrink to fit: Label_masque, Label5 and Label_definition. Every one of them is centred inside the same MARGE_CENTRAGE of 40 design pixels per side. That suits the wide design. The portrait page is narrower, though. Its banner sits between the title and the menu button, so a 40-pixel margin lets the banner reach under both. The wrong letters in Label4 are never shrunk at all. I considered a single portrait-wide margin, but it is too coarse, because only the banner needs the larger clearance. So I am giving each Retrecissement its own margin, defaulting to MARGE_CENTRAGE. LabelsRetrecis will take the orientation, and upright it returns a table where Label5 keeps 150 pixels on each side and Label4 starts at 20 points with a step of 2.

Orientation has to be declared before the function in the header. CentrerLabel and CentrerDefinition must look up the table for OrientationCourante() and scale regle->marge rather than the constant. The default argument keeps existing callers on the wide table. Tests should check that the wide table is unchanged with every margin at 40. Upright, the banner must clear the title at "TRIVELLE", and 25 wrong letters must fit without going below POINTS_MINIMUM.